When the server closes the connection partway through the response headers, the curl HTTP client reports a usable answer. Either the transfer counts as complete, or the status stays set, and the headers that arrived before the cut are handed on as though they were the full set. A header that came after the cut, such as an error code, a session id or a key, is then lost without anyone noticing, and the request looks finished. A response whose head never ended should count as no answer. That means status 0, no headers and an error saying why. The same should apply when an announced length is refused while the head is still being read.

Right now the header callback handles each line itself. A blank line, after trimming, ends the head. A line starting with "HTTP/" clears `m_current->headers` and parses a three-digit status into `m_statusFromLine`. A line starting with a space or tab continues the previous value, and other lines are split at the colon. At completion, `CURLE_OK` alone is taken as success. On failure the status, taken from `CURLINFO_RESPONSE_CODE` or else from `m_statusFromLine`, is kept, and the headers are cleared only when that status is 0. The trouble is that libcurl treats a connection closed inside the head as the end of an answer with no body, and returns `CURLE_OK`. So a cut after the status line gives a success with a partial header list. Even on an error path the status has already been seen, so the partial headers survive.

The missing fact is whether the head actually ended. I'll move the line parsing into a small response-head parser in the platform code, `CHttpResponseHead`. It takes one raw line, reports when the final head has ended, and holds the status and the fields. Interim 1xx heads are handled there, like the old restart on a new "HTTP/" line. Having it separate lets the header callback just feed lines and call `EndOfHeaders` when the parser says the head ended. The shared blank trimming moves with it as `TrimHttpBlanks`, and `CurlHeaderLine` and the Content-Type check use that. The local `TrimBlanks` and the `<charconv>` include go away. I could have bolted an "ended" flag onto the existing `AddHeaderLine`, but the parsing is independent of curl and is easier to test alone.

Headers now live in `m_head` rather than being written straight into the response as they arrive. At completion I copy `m_head.Fields()` into `response.headers`. Success requires both `CURLE_OK` and `m_head.Ended()`. If curl reports OK but the head never ended, the error is "the connection closed inside the answer's head". The status on failure becomes `m_head.Ended() ? status : 0`. The header clearing then keys off `response.status`, so a cut head leaves no headers. `EndOfHeaders` checks `m_head.Ended()` in place of `m_statusFromLine < 200`, and takes its status and fields from the parser. `m_head` is reset per request where `m_statusFromLine` used to be zeroed.

One consequence needs care. A Content-Length above the cap is refused, either by the sink through `m_refusal` or by curl's size check, and that can happen before the blank line is seen. The status then becomes 0 where it used to be 200. I think that is the right outcome: a head we stopped reading is no answer. The existing test expecting 200 has to change to 0, and the transport-level case for "above the cap" now yields `RES_ERROR`. A body cut short after a complete head still keeps its status and headers, as before.

The interface comment in the client header should say that status 0 also covers a head cut off, and that there are then no headers. The `HttpResponse::status` comment should say the same.

For tests, the scripted server needs a way to send only the first N bytes of a reply and then close. The client test should cut inside the status line, inside a header name and inside Content-Length. Each cut must give status 0, empty headers and a non-empty error. A transport test should show that a cut inside `QX-ErrorCode` gives `RES_ERROR`, leaves no session id stored and shows nothing in the window. The existing short-body test must still pass with status and headers kept.